Saving a large question base to file is slower than it should be, and a save keeps users waiting. I want a save to finish sooner while writing exactly the same bytes, still refusing bases that do not fit and still reporting progress for each record.

Today SaveBaseFile runs CheckBaseLimits and then calls WriteBase, which by its contract runs the same check again. CheckWidth builds a u16string naming the field for every text, even when the text fits. EncodeTexts also stores each unit separately through StoreUnit. I keep WriteBase as it is, since callers rely on it checking first and writing nothing when the check throws. Alongside it I add a variant for an already checked base that encodes records in batches into one buffer and writes each batch at once. CheckWidth takes the answer number instead, and builds the name only when it throws. On little-endian machines EncodeTexts copies the XORed units with memcpy. In WriteOutputFile, the temporary file starts write-back every 8 MiB, ignoring EINVAL, ESPIPE and ENOSYS.

Tests should pin down that the output is byte-identical to WriteBase's, including a final partial batch. They should check that notify fires once per record, in order, and only after the write holding that record succeeds. They should also check that CheckWidth's messages are unchanged.